When a hosted machine throws out of Work or WorkMonoToStereo, the socket today only prints a message and keeps calling the broken machine on every block. The host running it under the fault guard never learns that anything went wrong. The exception should reach the guarded caller as an exception fault, with its text, and the machine should then fall silent.

Right now cSocket::getOutput catches int, std::exception and everything else around the machine's Work calls and just prints. The exception is not allowed to go past the plug-in boundary, so it cannot reach the guard's run(), and run() returns Fault::none. I don't want to rethrow, because the whole point of the catch is that the exception must not travel on. Instead I'll give the innermost Frame a flag and a fixed 256-byte text buffer. A call from inside the guard sets them, and run() checks the flag after the guarded function returns normally. It then hands back Fault::exception and copies the text into message when a message pointer is given. The new call uses snprintf into the frame, so it allocates nothing, and it returns false when no guard is active. In that case the socket falls back to printing. run() has to clear the flag when it sets up the frame.

On the socket side, I'll move the catch handling into one workFailed helper that rethrows to find out the exception type. It also sets workBroken_, so that later blocks output zeros and return false. Tests should check that Fault::exception and the message come back from a throwing guarded call, that text longer than 255 bytes is cut, that the call returns false outside a guard, and that an outer frame keeps Fault::none after an inner guard has seen the exception.